The search scores playouts by area counting, but games are counted Japanese-style, with territory and prisoners. Scores and leads therefore come out wrong whenever prisoners or passes differ between the sides. A player far ahead by the count can then see itself losing and resign. Leads should match the game's own count.

Today `Search::setPosition` passes the given komi straight into the playouts, and the playouts count area. Area and Japanese counting agree only when both sides have put down the same number of stones, counting those on the board plus those taken. After passes, handicap stones, or one side playing on inside the other's area while it passed, they disagree. A board with many prisoners taken by black still looks close, or even lost, to the playouts. Rather than teach the playouts to count territory, I fold the difference into the komi they use. That means adding black's stones put down minus white's, where each side's count is its stones plus the prisoners the other side holds. When white is to move, I subtract one, because white is a stone behind at that moment and evens it with the coming move.

The test should give the finished diagram twenty prisoners for either side, with either side to move. Near-even cases should come within a few points of 2. Far leads only need to stay far in the right direction, since the side behind tries invasions. The header comment should say that leads are Japanese scores. The player side should refuse to resign while the count shows it ahead. It should also treat answering an invader as a real move, not as filling its own area.